The check that catches disk work on the GUI thread misses some file removals. Removing a marker file inside an open folder, or removing an empty folder, goes straight to the system calls and is never reported. This happens in marked-folder cleanup and in mirror-root removal. Every kind of disk change reached from the event loop should be reported, so that none can freeze the window unnoticed.

Right now removeMarkedFolder calls ::unlinkat for its marker and ::rmdir for the folder, each with its own error handling. ProtectionMirror::removeMirrorRootIfEmpty also calls ::rmdir directly. None of these passes through GuiThreadDiskCheck::note, so the check cannot see them. I want two helpers in FileOperations. removeFileAt wraps unlinkat and, like removeFile, treats ENOENT as no error. removeEmptyFolder wraps rmdir and throws PlatformError. Each notes "remove" before touching the disk. I would rather have these shared helpers than add note calls at each site, so that later callers are covered too. removeMirrorRootIfEmpty has to keep returning quietly on failure, because a mirror saved in the meantime keeps its folder. It therefore catches PlatformError.

The existing test, EachKindOfChangeReachedFromTheEventLoopIsReported, should add both removals. The file removal runs through a ConfinedFolder descriptor on "copy" and the folder removal runs on "made". While I'm there, I also add the quarantine-mark removal of "copy", which the list doesn't cover yet.